The fuzz target that checks the transform's fast path against its exact path only embeds the input in small objects: as a member value in two equal rows, and as two halves in one column. It never reaches the keyed name index, which the repeated-key check and the constant test use on objects with many members. I want fuzz inputs to also run through a wide object whose member order differs between rows, so the two paths are compared on that index as well.

Right now LLVMFuzzerTestOneInput calls check_agreement on the raw input, on the input as the value of "a" in two rows, and on its two halves as the values of one column. Every object there has one member, so the paths for small objects are the only ones used. The keyed name index of the repeated-key check and of the constant test is probably built only for objects past some member count, so it is never fuzzed. I will add a third wrapped case: each row's "a" holds an object with "x" set to the input plus twenty members "k0":0 through "k19":19. The first row lists "x" first with the members in order. The second lists the members in reverse, then "x" last. The two rows describe the same object in a different member order, so the constant test has to match by name, and any repeated key in the input is compared through the index.

A small helper builds the member list in either order. I will keep both lists in statics so fuzz throughput doesn't pay to rebuild them on every input. Twenty is my guess at enough to pass the index threshold; I still need to confirm that value in the transform. The header comment needs to mention the new case. The invariant under test does not change: the kind and text of both outcomes must match byte for byte, including when the input is not valid JSON and breaks the wrapper.